When FIL in vorlag_setup.txt names a folder instead of a file, the tool should refuse clearly. The error should say that the name is not a file, rather than leaving the user to guess why a folder was accepted or failed oddly. A test should cover this case.

Right now readFile only opens the path with std::ifstream and returns Read::Missing if that fails. On some platforms, opening a directory as an ifstream succeeds. The read then either gives garbage or fails in a way that is not clear. So a FIL entry that names a folder does not reliably reach the "missing" message. I'll check std::filesystem::is_regular_file first, using the error_code overload so that a stat failure maps to Missing and does not throw. I'll widen the message to "missing, unreadable or not a file" and not add a new enum value, because all three cases need the same action from the user.

In the test, the data table gets a row where FIL:folder is used while compiling. The setup creates that folder next to the executable with mkpath. The row expects the message to contain "not a file". The existing "missing" rows should still pass, since the new text still contains that word.